Several datatypes, among them money's code/amount, a pair's x/y and the vector coordinates x/y/z, each carry their own copy of the same logic for reading a path or pick element as an index or a part word. The copies can drift apart. One shared behaviour is wanted so every type resolves such elements the same way.

Right now part_of in this file does the same thing as component_of and coordinate_of. An integer! in range is taken as the part number. A word! that matches sym_code or sym_amount gives 1 or 2. Anything else gives 0. The only real difference between the copies is the range and the list of names, so I am moving the body into the symbol namespace as one function. It takes an array of Known pointers and a count n. Each caller then passes its own names. That beats keeping a special-case check such as "n == 3 && sym_z" inside one copy, because the count itself covers the three-component case.

The edge cases have to stay as they are now. An integer of 0, a negative integer, or one above n gives 0. A word past n gives 0. Lit-words and decimals give 0. Word matching goes through Known::is, which ignores case, probably as before. A test should pin these cases down, including a mixed-case word and a word that is valid only when n is 3.